`plotlet draw` and `plotlet dialog` each find the plug-in's chart command and open its dialog in their own way, so their errors and behaviour can drift apart. Both subcommands should honour a chosen module name the same way and report failures in the same words.

Today createPlotletCommand takes only the context. It walks the loaded modules and returns the first command named Zorvex_Plotlet. If createCommand throws, the exception goes straight out with no mention of the module file. runDialog keeps its own chooseModule, wraps the creation error itself, then calls OnCreate and OnClick and looks up frmPlotlet by hand. I am moving both steps into the shared support file. The command lookup gains an optional moduleName that defaults to empty, so draw's existing calls keep working. A new openPlotletDialog returns the visible dialog, or nullptr when there is none. The header needs host/Application.h and a forward declaration of ui::Form.

There is more than one behaviour shift. With a module named, runDialog used to take that module whatever command it offered. Now the module must offer the chart command, or the lookup throws "no plug-in module named X offers the chart command". Tests should check three things: that the name filter works, that a throwing createCommand gives a message with the file path, and that a hidden or missing frmPlotlet gives nullptr.